When a game loads, the player leaves, or the city is removed, the city cursors do not properly release what they hold. Open pie menus stay up, citizens stay selected, and carried or bought objects keep references that may already be freed. Every cursor should close without acting, drop everything it holds, and return anything it carries.

Right now the left-click pie menu cursors have no way to be told to drop everything. cCityGameLeftClickPieMenuCursor keeps its citizens in mSelected as ref-pointers and its menu in mMenu. cCityGameSellingPieMenuCursor also keeps mSellMenu. Only the normal click flow clears them. So after a load or a city removal they can still point at citizens that are gone and keep drawing stale menus. The base cursor interface is gaining a virtual LetGo that the controller calls on every cursor, and these two classes need their own overrides.

For the left-click cursor, LetGo calls DeselectAll first, so citizens lose their selected look before the references drop. It then clears mSelected and resets mMenu. The selling cursor chains to the base version and then calls ResetSellMenu, which reuses that existing path and avoids clearing mSellMenu by hand. Neither override acts on a choice. A test should open a menu with citizens selected, call LetGo, and then check that both menus are null, nothing counts as a cursor object, and the citizens are no longer selected.